On Windows the window program always cuts documents with the built-in document server, even where Microsoft Word is installed. The old comment says a Windows build should try Word's own automation first. It should use Word where Word is installed and fall back to the built-in server only where it is not. The command-line program should behave the same way.

Today main calls docserver::RegisterBuiltInServer right after the UI hooks are installed, and a comment admits the gap: a Windows build was meant to try the office program's automation server first. I want one registration step that tries Word where it exists (Windows) and otherwise registers the built-in server. That way the window program and the command-line program share the choice instead of each repeating it. So main will include a new word_first header and call its registration in the same place, before batch::SetPagesNoteSource.

The command-line main also has to switch to the same call. Its version output should probably name the engine in use, so users can see which one was picked. When Word is missing on Windows, the LibreOffice fallback's error text needs a look, since LibreOffice is not there. A test should confirm that on a machine without Word the built-in server is still registered and documents still get cut.